The disc key used to look up stored titles is computed in several places, and each builds its own copy of the TOC to get it. The CD input service, the paranoia TOC command and the drive-library paths each repeat the minutes/seconds/frames conversion and apply their own audio checks. A disc should get the same key, and the same track list, whichever way the drive is read.

Right now TCDInService::DiscKey reads a TCDInToc and returns an empty key if there are no start sectors, no data flags, or if the first track is data. Otherwise it packs a TCDToc by hand, adding 150 for the lead-in and splitting into MSF, and defaults FirstTrack to 1 when track numbers are missing. The CLI's MsfToc does almost the same thing but also sets track numbers and control bits. The other callers use ReadTocMsf plus TocStartsWithAudio. So there are three copies of the rules, with small differences. I want the CD input to fill a single disc description, and I want one function, KeyOfDisc, to own the key rule.

With that in place, DiscKey becomes ReadDisc followed by KeyOfDisc. That means KeyOfDisc must return an empty key for an empty disc or one whose first track is data, as the old checks did. I still need to confirm that it does. TCDInToc goes away. The CLI, PrintTocRows and the main controller switch to the disc's tracks and ListLength. The test should pin the starts, numbers, data flags and lead-out that ReadDisc returns, and it should check that ReadDisc fails with no medium.